The source and test files are formatted by hand, and it shows. Some lines run far past any sensible width. Long expressions break before an operator in one place and after it in another. Continuation lines are aligned in different ways, and trailing comments have varying gaps in front of them. The include order in the demo-school test does not follow the usual "own header first" habit. I'd like one consistent, tool-enforced style applied across the project, with no change in behaviour. That way reviews stop tripping over whitespace and new code has a clear standard to match.

The demo-school test builds a database and checks it with a long run of EXPECT_GE and EXPECT_EQ calls over SQL counts. One of these calls puts a whole query, the expected value and a streamed label on one line that is well past 100 columns. Where they are wrapped by hand, the wrapping is inconsistent. A concatenated query is split with the + starting the next line, and the closing `), 0);` sits on the same line as the end of a multi-line string. The array of table names in dump() has its second row indented to an arbitrary column rather than lined up under the first element. The include block lists Cpf.h ahead of DemoSchool.h, alphabetically, even though this test is about DemoSchool.

The cause is just that nothing enforces a layout. The other sources show the same drift: generator code has a brace-initialised Grade squeezed onto two lines and a `&&` chain broken before the operator, and the upgrade test has a trailing comment preceded by three spaces. I want a single formatter configuration, probably a 100-column limit with operators left at line ends. Argument lists that don't fit would go one per line, and each trailing comment would get one space. Then I run it over everything at once.

I could hand-edit only the worst lines, but that would fix nothing lasting. The next edit would drift again, and reviewers would keep arguing about placement. Running the tool over the whole tree in one pass keeps this purely cosmetic. It also means later content changes show up cleanly in history. The include reorder puts the header under test first so that it gets compiled on its own before its neighbours. That should come from the formatter's main-include rule rather than being done by hand.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL must stay adjacent, with no space dropped at a join point; otherwise a query like "…on " "d.MATRICULA…" would break. The `<< grade` and `<< sit` labels must still attach to the same assertion. In the upgrade test, the comment "paid: stays locked" moves to the end of the wrapped call but still describes the same check. Moving DemoSchool.h ahead of Cpf.h only works if DemoSchool.h is self-contained, which I should confirm.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, and that is the real check here. A formatter dry run in CI afterwards would keep the style from eroding again, but that still needs a look at how the build is wired.